Setting the left axis range on the chart is handled outside the chart's batched redraw. The range should be deferred and go out with the next chart batch. When several ranges are requested before that batch, the axis should take the last one. A range request should also bring a batch of its own when no points are waiting to be drawn.

flushChart currently draws only the chart points collected since the last flush, and setLeftAxisRange seems to be handled outside that batching. I want the range to be part of the batch too, so that axis changes go out together with the points drawn after them. If two ranges are requested before a flush, only the last one should reach LeftAxis. If no point is waiting, the range alone still has to schedule a batch. Otherwise the axis would stay stale until some point happens to arrive. I'll update the flushChart comment to say it covers the left axis range as well.

In the existing decimal-form test, the range is now applied only on the next batch. So that test has to call flushChart before settle() and before reading the axis labels. A new test should set 0–3 and then 0–4.5 without any points. It should wait until LeftAxis->max() reaches 4.5 and check that min() stays 0. That pins down both "last range wins" and "a range alone triggers a batch."